In the heat pump dialog, a static characteristic line (one loaded from a file) is drawn on its chart with the slope its A would give. The run uses B at every temperature, and the checks already do too, so the chart misleads. The chart should show the line the run actually computes with: flat at B.

Right now DrawCharacteristicLine passes EdtA's text and EdtB's text straight to CharacteristicLinePoints, whatever the line is. For a static line, A is shown in its edit but takes no part in the run. The chart still tilts by A, even though validation already treats the line as B at every temperature. I can tell a line is static by looking up the LineEdits() entry whose A is EdtA and reading its Static flag. When it is set, I pass "0" as A, so the same point computation yields a level line at B. I want the points to come from the existing path, not from a separate flat-line routine, so drawing and refusal for non-numbers stay exactly as they are for B.

The edge case is a static line whose A holds junk. That text is now ignored, which fits, because A is not used. The class comment should say the line is "checked and drawn" by its value. For a test, I can render one dialog with COPA "0", COPB "4" and another with COPA "5", COPB "4" and COPStatic set. Their chart images must be identical, and the line must actually draw pixels.